Project "Save As" has no automated test, so a regression in it would go unnoticed. Saving a project under a new name should give a full copy in a new folder under the projects directory. The copy's project file is named after the new name and keeps the original bytes exactly. All subfolders and images come along, the original project is left untouched, and the app switches to the copy. Choosing a name whose folder already exists must be refused with a message, never written over.

Save As is reached through the router command ID_PROJECT_SAVE_AS. It asks for a target .vrp path in a modal file chooser and then copies the open project's folder. The other project tests already drive the app the same way. StartApp, MakeProject and OpenProject build and open a project, OnModal with ChooseFile answers the dialog, and m_messages collects message boxes. So I can cover Save As end to end without touching the dialog code.

The first pass saves "Trip" as Copy.vrp in CProjectDoc::ProjectsDirectory(). The project file content is "Trip\r\nno final line end" on purpose: CRLF and no final newline would show any rewrite or line-end normalisation. I check several things. Copy/Copy.vrp holds exactly those bytes, Copy/Day1/a.jpg came along, and no stale Copy/Trip.vrp was left beside it. The source file is unchanged. CProjectDoc::GetOpenProject() is still non-null, and m_app->m_strProjectPath now points to the copy. The tree's root item reads "Copy", and no message was shown.

The second pass is the edge case. I save onto Trip.vrp in the projects directory, whose Trip folder already exists. The last message must be "OOOPs", and afterwards GetOpenProject() returns null. I am recording how the app is left after the refusal, not saying that this is ideal. If closing the project there turns out to be unintended, the assertion should change with the fix. I use m_messages.last() instead of comparing the whole list, so any earlier prompt does not make the test brittle. No production code needs to change for this test. I still need to check that the project file name is matched case-exactly on every platform we run on.